On the refund products screen, the totals area shows a Sub Total, then rows such as the tax line and the deposits, then the Final Total. Nothing checks that these rows agree with each other. A cashier reading the breakdown could see tax and deposit amounts that do not add up to the refund actually being paid back. The breakdown should add up exactly, with each row's sign showing whether it adds to the refund or takes from it. This should be held in place by a test, so a later change to tax or deposit handling cannot quietly break it.

The refund screens test already reduces the first row's quantity to 1 and checks that the final total label contains "-$ 11.38". It never looks at the rows between the sub total and the final total. I want to pin their exact text, "GST 13% : -$ 1.30" and "All Deposits : -$ 0.08", and check that the sub total plus those rows equals the final total to the cent. To do that, the test needs the sub total label and the list of intermediate labels from the screen. I will check whether subTotalLabel and partLabels already exist as accessors or have to be added next to finalTotalLabel.

The labels hold rich text, so I turn each one into plain text with QTextDocumentFragment before matching. Then a regex takes the sign and the amount from the end of the line, allowing an optional space after "$". A minus means money paid back, so I count it as positive cents. A plus means the refund is smaller, so I count it as negative. I convert through money::toCents rather than summing doubles, so rounding cannot hide a one-cent mismatch. If a label does not match, I return the minimum qint64. That makes the sum wrong and the comparison fails loudly instead of skipping the row. Substring checks on the raw HTML would be fragile. Recomputing the amounts from the controller would not test what the cashier actually sees.

The refund script elsewhere now calls updateRefundDetails with item.key rather than item.itemCode. This probably means refund rows are told apart by their own key, for example when an invoice has the same item twice. That call site has to follow the new key so the scripted refund still selects the right rows.